The printed report copies each grid column at its on-screen width. That works on screen, where a truncated cell shows a tooltip, but paper has none. Long names and codes get cut off, and the printout loses data. A very wide table can also shrink to 6-point type, which is hard to read. When a wide table continues onto further pages, the later bands carry no way to tell which row is which. Pages have no page number either. A long print cannot be stopped partway.

Every cell should print whole, with text wrapping where needed. Body type should stay at 8 points or larger. Every band should repeat the columns that identify the row. Every page should show its number. The progress callback should be able to cancel printing.

Today `build` records `m_widths`, which is each shown column's `colPixels` converted to points. `metrics` and `paginate` lay the table out from those widths. The screen width is the whole story: if a cell's text is longer than that, it gets clipped on paper. The header comment already says the table "keeps the grid's font and its columns and rows as the screen shows them". That rule is the cause. A screen can hide overflow behind a tooltip. Paper can't, so the width has to come from the content.

I'll drop `m_widths` and measure instead. Each column becomes as wide as its longest text, capped at a third of the paint width. A cell longer than that wraps with `QTextLayout`, breaking at words and otherwise anywhere, and its row grows to fit the extra lines. Measuring every cell is costly, and measuring depends on the printer's resolution and paint rect. So I'll keep a mutable `Sizes` cache of column widths, row heights and per-cell line counts, keyed on dpi and width. `build` resets the cache. I considered keeping screen widths as a minimum, but the tests want two-column tables to fit without shrinking and nine columns to shrink. Widths that follow content and ignore the screen make those cases predictable.

Shrinking still scales the whole table, but `LegiblePoints` goes up from 6 to 8. Anything still too wide splits into bands. A band is useless if you can't tell which row you're reading, so every band repeats `m_idCols` leading columns. To find them, I look for the grid's `nameCol`. Failing that, I look for a last header row cell that reads 序号. Failing both, I use the first column. An empty column list gives zero. The band width available to the other columns shrinks by the width of those repeated columns. I also need to be sure a band always makes progress when the identifying columns alone nearly fill the page.

Every page gets a footer with `pageNumber(page, of)`, so `paintPage` now takes the page number and the page count. The paper footer font is therefore always prepared for paper, not only when there is closing text. `print`'s progress callback changes to return bool. When it returns false, printing stops, the remaining pages are left out, and `print` returns false. Any caller that passes a void lambda needs updating to return true, and the preview window's progress dialog probably should pass its cancel state through. The 序号 match compares exact text, so a header with extra spaces won't match. That's acceptable. Landscape paper should give a scale at least as large and fewer bands.

The tests should pin these down. Wide tables of 2, 9 and 20 narrow columns (width 500) should give no shrink, shrink only, and bands respectively. The scale times the font size should stay at or above 8. With `nameCol` 1, `identifyingColumns` should be 2, and every band's PDF page should contain row 0's first two cells. No ellipsis should appear anywhere. Switching to landscape should not lower the scale and should reduce the number of bands. The page-number text should appear on each page. A long build cancelled through progress should stop early. pdftotext needs `-raw` so that wrapped lines read in drawing order. A long customer name, longer than a third of the page, should still print whole.